When the window manager makes a window larger than its canvas, or the pointer is over the menu bar, pointer motion there is not reported to the core as frame-area movement. Motion anywhere on the window, not only over the client area, should reach the message queue as the native system would report it. That way a held Escape, or any wait for input, notices it wherever the pointer is.

Right now the GTK backend only reports motion over the drawing area, as WM_MOUSEMOVE, and it treats that area as the client area. The drawing area is changing to fill everything below the menu bar, with the canvas centred on black inside it. So some motion now lands on a border outside the canvas, and motion over the menu bar was never reported at all. Win32 reports such motion as WM_NCMOUSEMOVE with a hit-test code in wParam. This constants header has no WM_NCMOUSEMOVE (160) and no codes besides HTCLIENT, so I'm adding it along with HTMENU (5) and HTBORDER (18). I'm also widening the comment to say which messages carry these codes.

The GTK input code will post WM_NCMOUSEMOVE with HTMENU over the bar and HTBORDER elsewhere outside the canvas. It will skip this while capture is held, when the window is disabled, or when the core already finds a window under the pointer. A test should check the message number and the hit codes, that motion over the bar gives HTMENU and over the border gives HTBORDER, and that coordinates to the left of the canvas floor to negative client values instead of truncating toward zero.